After a child window is closed, clicking its menu item again right away can do nothing visible. The old window is still held until it is freed, so the click is treated as reopening it. Whenever a close went through, that click should open a fresh window.

The open helper template keeps a QPointer to the child and only constructs a new one when that pointer is null. When a close is accepted, the watcher in the child-window code removes the tab and sets WA_DeleteOnClose. It also calls deleteLater on the MDI frame, so the widget is actually freed at a later turn of the event loop. Until then the QPointer is still non-null and open reuses a window that is on its way out. I want a header-level query, isClosed, that reads the closed property the watcher already sets. open then treats a closed window the same as a missing one and replaces the reference.

I prefer this to flushing deferred deletes or deleting immediately inside the close handler. Freeing a widget in the middle of its own close event is risky, and forcing posted events would also affect unrelated objects. Stay-on-top windows only hide when closed and never get the property, so they keep being reused, which is intended. A refused close, for example after a save question, leaves the property unset. A test should close a tabbed child, open it again before posted events run, and check that a different, attached instance appears.